Actions started while the thread pool's workers are still starting up can get parked and then never run, even though workers are idle. This happens when an earlier parked action never finishes. Every parked action should start as soon as some worker is free.

In CActionFactory::Start, an action gets parked in m_pending when the idle count looks exhausted. That count may be stale, so we post an empty task to force a worker to look again; the task's completion moves one parked action. Today m_wakeQueued limits this to a single outstanding wake task. So if four actions park at startup, only one wake task is posted. It moves one action, and if that action blocks forever, nothing moves the others, while the remaining workers sleep idle.

The fix is to post one empty wake task per parked action and drop the m_wakeQueued flag from the class. Each completion moves at most one parked action, so fewer wakes than parked actions can strand work. Extra empty tasks are cheap; at worst one finds nothing to move. The test should use four workers and four actions submitted from the UI thread, each blocking on a gate. It should assert that all four start before the gate opens, and repeat over 50 rounds to catch the startup race.